The UTF-8 byte count used by the embedded connection's values lives only there. Oracle's VARCHAR2 and CHAR byte limits need the same count elsewhere in the engine. There should be one shared count, so every place measures text identically, including unpaired surrogates.

Right now utf8Length in the embedded values code walks the UTF-16 text itself. It counts 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low surrogate counts as 4, and the loop skips the pair. Anything else counts as 3, so a lone surrogate is costed like U+FFFD, which matches what the encoders write. I'm moving that loop unchanged into the engine's text rules as utf8Size. It returns qint64 so long texts can't overflow. I'm moving it rather than copying it because a second copy could drift, and the byte-limit checks would then disagree with this count.

utf8Length keeps its signature and becomes a thin int() wrapper, so its callers stay as they are. The file now includes engine/textrules.h. A test should pin down empty text, ASCII, 2- and 3-byte characters, a valid pair as 4, a trailing or lone high surrogate as 3, and a lone low surrogate as 3.